The live streamer and the file video player each carry their own copy of the still-capture save logic: a fresh-copy write, format-driven quality, an optional description, then publish under the final name without overwriting. This duplication invites the two to drift apart. Both should share one save path and report success or failure the same way.

Right now CRTSPVideoStreamerLogic and CVideoPlayer each build a temporary copy through FileReplacement::createNewCopy. Each writes it with QImageWriter, using quality 100 for JPEG and -1 otherwise. The streamer also sets a "Description" text when the pending metadata comment is non-empty. Each then hands the copy to its own NewCopyPublisher with KeepExisting and the default new-file permissions. Both headers include NewCopyPublisher.h for the m_imagePublisher member and so that onImageStored can take the publisher's Outcome enum. I'd rather pull the whole sequence into one small CStillWriter. It takes the image, target, quality, an optional comment and an error out-parameter. It reports synchronous failure through its return value, and its finished signal carries a plain bool plus target and detail. The headers then need only a forward declaration. I'm not making the player depend on the streamer, because their error paths differ.

Callers must keep their existing failure handling. That is errorOccurred or failImageCapture on a synchronous failure, and the target match in onImageStored. The player passes an empty comment, so no description gets written. A test should pin down four things: a JPEG gets quality 100, an empty comment writes no text, an existing target file is never replaced, and a failed write emits the right error.